Echo round-trip times measured through the echo service are too long. The timer starts before the send call, so the kernel's time spent putting the request on the wire is counted as part of the round trip. Receive-side kernel delay is already taken off using the reply's receive stamp, but nothing does the same on the send side. Each reply should also say when the request actually left, in the same real-time clock as the receive time, whenever the kernel can tell us. That lets the measured time start at departure. It matters because short round trips on fast links are otherwise inflated by send-path latency.

Today an echo handle turns on receive stamps only. startEcho builds and sends the request. sendEcho then loops on collectEcho until an answer with a matching or absent sequence arrives. It fills in reply.receivedAtNs but nothing about when the request left. The error queue is read in two places: takeQueuedErrors and the MSG_ERRQUEUE branch in collectEcho. Both assume every entry is an ICMP error, quote its sequence and turn it into an EchoAnswer or a pending entry.

I want the kernel's transmit stamp for the request, so createEchoHandle should also call enableTransmitStamps. The kernel delivers those stamps on the same error queue, with ee_origin set to SO_EE_ORIGIN_TIMESTAMPING. So both readers have to recognise that origin before anything else. For such an entry they store linux_detail::transmitStampNs(read.header) in the handle's sentAtNs and skip the ICMP-error handling. Without that check, a stamp would be misread as an ICMP error, with a bogus quoted sequence or a spurious failure answer. In takeQueuedErrors the entry should just continue the loop. I am inclined to let it still set `any`, but that needs a look, because callers may read `any` as meaning errors were pending.

For timing, startEcho resets sentAtNs before each send so a stale stamp from the previous request is never reported. After a successful send, sendEcho drains the queue once through takeQueuedErrors, since the stamp is usually queued before sendmsg returns. If it arrives later, collectEcho's error-queue path still picks it up while waiting. When the matching answer is returned, reply.sentAtNs is copied from the handle state. If no stamp ever came, it stays empty and the caller treats the send delay as zero. The reply struct and the cycle code that subtracts the send delay from the timer go along with this.

A test should pin down several things. A timestamping entry on the error queue never becomes an EchoAnswer or a pending error. A reply carries the stamp of its own request, not an earlier one. A missing stamp leaves sentAtNs unset. ICMP errors mixed with stamps are still matched to the right sequence.